Long-running jobs show a progress window the user cannot close, and a job cannot be stopped once it is running. Some jobs, such as waiting on a server, should let the user stop them. The window should then offer an "Abbrechen" button, and Escape should do the same. Pressing it asks the job to stop once, and the window stays up until the job has ended.

Right now TbfwProgressWindow is a QDialog that shows only a label and a progress bar. Its reject() override calls QDialog::reject() only while FClosing is set, so Escape does nothing and the window is closed only by the job. For cancelling, I add a virtual SetCancel on TbfwProgressView whose default does nothing, so other views can ignore it. The window overrides it. The first call creates the button below the bar and grows the fixed size to make room. Later calls only replace the stored callback, so there is never a second button.

Clicking the button and pressing Escape both go through one private AskCancel. That method returns early when there is no callback or when the button is already disabled. Otherwise it disables the button, changes the label to "Wird abgebrochen ...", and calls the callback once. The window does not close itself; it waits for the job to notice the request and end. The dialog-side Cancel() also guards against repeats with an atomic flag. A test should click the button twice and check three things: the callback ran exactly once, the label text changed, and the button is disabled. Closing the window still happens only through Close().